When an invalid amount is left by Tab or by clicking another box, the focus goes back to the field, but the "Valore non valido" note often is not visible. The note should stay in sight after the focus returns, whichever way the field was left.

Today focusOutEvent calls segnala_rifiuto right away, while the focus change is still in progress. It then defers seleziona_campo with a zero-delay QTimer::singleShot to pull the focus back. The comment I am adding states the cause: any focus change hides a note that was shown before it. So the refocus, and probably the move to the other box, wipes the tooltip that was just raised. The fix is to raise the note inside the same deferred lambda, after seleziona_campo has brought the focus back. The lambda keeps its isVisible and isEnabled guard. It now returns early when the guard fails, and in that case shows no note either. That fits, since a hidden or disabled field should not complain.

The test should leave the field both by a Tab key click and by a mouse click on the second box, using each sample text. After processing events, it should check several things: QToolTip::isVisible matches the field being invalid, the invalid case still starts with "Valore non valido", focus stays only when the text is invalid, conferma agrees, and the text stays as typed.